The result list keeps its scroll position from one search to the next. If I scroll to the last row and the far right and then run a new search, the new hits open at that same bottom-right spot instead of at their first row and column. A new search should always open scrolled to the top-left. I also want test coverage that checksums fit their column at the default width, and that a cell whose text is cut off (a long path) shows its whole text as a tooltip.

In CResult::OnShowWindow a new search (g_nResultAction == 1) clears the list with DeleteAllRows, refills it with redraw turned off, and then turns redraw back on. Nothing resets the scroll bars, so the viewport stays wherever the last search left it. I plan to remember whether this is a new search. After SetRedraw(true) I call scrollToTop and set the horizontal scroll bar to 0, once the rows are in. I only do this for a new search. When hits are added to existing rows, the user's position should stay where it is.

The test needs two helpers in the shared test utilities. The first is MiddleOfCell, so a point can land in a column other than the first. I rewrite MiddleOfRow to call it with column 0. The second is ToolTipAt, which rests the mouse on a point and returns the tooltip text. I don't post a QHelpEvent myself, because that would skip the application's own tooltip timer, which is the path a real user goes through. Instead I install an event filter that only watches for QEvent::ToolTip, move the mouse, and wait up to 5000 ms with qWaitFor. If the request never arrives, that is a test failure, not an empty result. An empty string has to mean "no tooltip showed", not "we never asked". After the request I process events once and read QToolTip::text, converting it from HTML to plain text with QTextDocumentFragment.

The test itself builds 80 files under a very long directory and gives the first row a checksum made of the widest hex digit in the current font. It scrolls to the end and far right by pressing End on the list and clicking the scroll bar, then runs a new search and expects both scroll values to be 0. It then widens the window until there is no horizontal scroll, and checks that the checksum cell has no tooltip while the path cell's tooltip is the whole path.